The Oscillator class offers two ways to produce a sample: a one-call convenience method and a two-step pair that lets a render loop interleave other work. Keeping both means two paths to maintain and document. The split form should be the single way to get a sample.

Today Oscillator::next(phase, frequency, block) simply returns read(phase, choose(frequency, block), block). It is a thin wrapper over the split pair, and its comment describes the same work as the comment on the Choice struct, which covers choose and read. The wrapper adds no behaviour. It just gives callers a second, equivalent entry point. I drop next and merge the two comments into one above Choice: one output sample at the frequency in Hz, then the phase advances by one sample, done in two halves. choose gives the increment and the band-limited cycle, and read gives the sample and advances the phase.

I could keep next as a documented shortcut. But a render loop that wants to put work between the halves already has to use the pair, so having one way keeps callers consistent. Every caller of next, probably in render loops and tests, has to switch to read(phase, choose(frequency, block), block), and I still need to find them all. A test should check that choose followed by read gives the same samples and the same phase advance that next gave.